In the tests for expanding insertion templates and composing inserted names, the table-driven case structs spread each const char* field over its own line. The trailing comment on the expected field explains that nullptr means refused. Tighten these field declarations so the tables read compactly, without changing any case or any behaviour.

In the ExpandInsertionTemplate test, the anonymous case struct declares text, row, track and expected on separate lines. A trailing comment on expected says the value is before cleaning and that nullptr means refused. In the ComposeInsertedName test, the struct has kind followed by three separate const char* members: current, text and expected. Only the declarations get more compact. The aggregate initializers still match, because member order stays the same: track still comes before expected, and current, text, expected keep their order.

I combine the same-typed pointers into one declaration each, writing the star next to each name so every member is plainly a pointer. The note about expected cannot trail a shared declaration cleanly, so I move it to a comment line above. In the first struct, text stays separate because row sits between it and track, and merging would reorder the initializers. Nothing else needs to change, and the existing cases should still compile and pass unchanged.